The server accepts only plain TCP connections, so clients that need encrypted sessions cannot reach it. It should be able to listen over TLS as well as, or instead of, plain. Both kinds of connection should feed the same connection table so every limit counts them together.

Today the Listener accepts a socket, sets TCP_NODELAY, and always hands Accepted a PlainStream built over the fd. That hard-coded construction is the only thing stopping a TLS listener from reusing the same accept loop, address reporting and resume timer. I don't want to subclass Listener or copy its loop. Instead I'll give the constructor an optional Wrap callback that turns an accepted fd into a Stream that owns it. When the callback is empty, it falls back to PlainStream, so the existing call site in Server keeps compiling unchanged. I store it as wrap_ next to accepted_ and log_.

Server then builds a second Listener whose wrap calls tlsContext_->Wrap(fd). tlsContext_ is only created in Start, which must happen before that listener is started, and both listeners feed connections_.Add. Tests should check that an empty wrap still yields plain streams, that a given wrap is called once per accepted fd, and that its stream reaches Accepted along with the peer address.